With a rate limit set, the zero-copy ReadInto on the file stream sends its bytes to the client first and sleeps afterwards. Data can therefore reach the client sooner than it would through Read followed by a send. The pacing sleep should come before the bytes leave, so both paths deliver on the same schedule.

At the moment ReadInto has the sink move the bytes straight from the file and then calls FinishRead. FinishRead advances fPosition, adds to fbytesread, paces n bytes against t0, and publishes. The sink's transfer time is counted as the call's own, so the sleep gets shorter, and it runs only after the bytes are already gone. A plain Read sleeps before returning, and the caller sends afterwards. So ReadInto lets a chunk go out ahead of that schedule, and a slow sink also eats into the pause. I want ReadInto to sleep first. At that point n is not known yet, so I pace what the file still holds of count, clamp(Size() - fPosition, 0, count). If Size() fails I fall back to count, and I skip the sleep when that planned amount is zero. That keeps the sleep after EOF from happening. Because the bytes then move after the pause, the sink's own time no longer shortens it.

Once pacing happens in different places for the two paths, FinishRead stops fitting both. I inline the bookkeeping in each path and put the failure text into a shared constant. The test then needs to capture how many bytes had moved when each sleep began, which calls for a hook on the fake clock. It also needs new expectations. A slow client now gets the full sleeps. A client that leaves after 150 bytes still costs a full 100 ms sleep on its second call, because the pause is planned for the 100 bytes the file holds, not the 50 the client takes.